Each copy menu that offers CSS colour text has to list the rgb(), hsl() and oklch() forms itself, giving each its name, its order and its formatter. These lists can drift apart. I want one shared list of the forms, in menu order, with the function name each entry starts with, so every menu shows the same entries the same way.

Today the header declares three separate formatters: CssRgbText, CssHslText and CssOklchText. Nothing ties them together. Any menu that offers "copy as CSS" probably pairs each label with its formatter by hand, and so repeats the order and the names. I'd rather keep that knowledge next to the formatters. I'll add a small struct holding a function name and a function pointer, plus an accessor that returns a span over a constexpr array of three entries in the source file. A span keeps the header free of the array type and lets callers loop over the forms. A plain function pointer is enough because the formatters are free functions that take a ColorValue and capture nothing.

The header needs <span>, and the source file needs <array>. Menus that build their own lists should probably switch to this one, which may leave some includes unused there. The test should pin down the count and the rgb, hsl, oklch order. For each form, it should check that the output begins with its name followed by "(" and ends with ")", so a label can never name the wrong formatter.